The host's view of the instrument's parameters drifts from what the instrument actually holds. If the program or play mode changes from inside the instrument, for example by MIDI or from the editor, the host's program parameter never follows. The host's controls start at their declared defaults even though the instrument starts with Single 0's values. A host edit made in the same block as a program change can be lost. The resampler's delay is never reported as latency. Host and instrument should agree at all times, and the host should learn of changes on its user-interface thread.

Today the listener callbacks for a new active Single, a new active Multi and a play-mode change are empty. When the engine switches program on its own, parameter 224 in the host keeps its old position. The host also never hears that every other value has just been replaced. At start the host assumes the declared defaults, while the instrument holds Single 0. I also see that `controllerValues` starts at 0, and its comment calls 0 their default, which probably does not hold for every controller parameter. The processor does not override `getLatencySamples`, so the host has no way to compensate for the resampler.

There are two things the host has to hear. The first is the new program position. I queue it beside the K1 parameter outputs under `outputParameterLock`, and it goes out after them at the end of the next block. The second is "all values changed" (`restartComponent` with `kParamValuesChanged`). I cannot call that from the listener, because the listener runs inside the engine lock on any thread, possibly the audio thread. So I reuse the existing `delayedCalls` refresh-list mechanism as a one-entry list. That is simpler than building a second deferral path. At initialize I also queue every value that differs from its declared default, plus the program position when it is not 0, and mark the refresh.

The refresh has a timing trap. If the host has called `setParamNormalized` but that edit has not yet reached the engine in a block, a restart makes the host re-read the old value and drop its edit. I count host edits. At the start of `process` I take a snapshot of the count, and at the end I store it as the delivered count. The restart only goes ahead when the two counts match and a component handler exists. Otherwise it marks itself again for later.

Deferred work currently runs only from a host-offered run loop or from the editor's frame. With no run loop and no open editor, nothing would ever run. So I record the user-interface thread in initialize. Host calls that arrive on that thread, namely getParamNormalized, setParamNormalized, getState and setState, pump the queue first. The calls hosts make while building their tables or setting up processing must not pump, because a restart in the middle of those is asking for trouble. An open editor still pumps on each tick through a public method.

Block handling also needs rework. The old loop applied changes in the order given and, after an edit, only cleared that parameter's pending output. The play mode decides whether Multi parameters accept edits, so I take the Mode queue in a first pass and everything else in a second. A program change replaces every value. So I record the block's real edits, meaning those that actually changed a value, and re-apply them once the program change has been taken. This also covers hosts like Ardour, which send earlier control values along with the program change. Latency becomes an atomic that is written at set-up. Where it gets computed, in setupProcessing, still needs a look.

Tests should pin down several things. A MIDI program change should make 224 appear in the next block's output and lead to a values-changed restart on the user-interface thread, but never on the audio thread. The restart should be held back while an edit is undelivered. An edit made in the same block as a program change should survive it. A Multi parameter edited in the same block as a switch to Multi mode should be applied. Non-default initial values should be reported. Controller parameters should start at their declared defaults, and the latency should match the set-up rate.